The grab benchmark reports total grab times and PNG sizes, but it cannot say where a grab's time goes. We need it to also report, for the benchmark's frame size, how long it takes to write one frame to disk as a complete, synced PNG and how long it takes to decode that PNG back into an image. With that we can tell whether disk writes or decoding dominate grab latency.

The benchmark also has to keep building and running now that headless capture drives the engine's own capture graph instead of building one from settings.

Right now the benchmark builds a headless CEngine and hands engine.settings to CHeadlessCapture. The constructor then calls InitMediaFramework itself and builds its own CCaptureGraph. That constructor is changing. CHeadlessCapture will take a CCaptureGraph& and drive the graph the engine owns, and on destruction it will clear the graph's command sink. The engine's Headless options gain a videoDevices field that says which video sources that graph searches. So the benchmark has to construct the engine with videoDevices set to VideoDeviceMode::TestPattern and pass engine.capture. It also has to call kolvane::InitMediaFramework() in main after the QGuiApplication exists, because the capture class no longer does it. The crash scenario and the tool's grab command need the same treatment. The tool reads its mode from VideoDeviceModeFromEnvironment, but the benchmark always wants the test pattern.

The tool's grab command already fills in workingRoot, documents and loadImage by designated initializer. I follow that style and set the first three to empty, so the added field is explicit and the ordering is obvious. The alternative, aggregate positional init, reads worse here.

For the new measurement I want the real write path, not a Qt encode into a buffer, which QtPngSize already covers. So I time WriteFramePng, which the label describes as encode, sync and rename, writing to a probe.png in engine.storage.GetGrabFolder(). Then I time constructing a QImage from that path, which stands in for the texture being decoded back. I delete the file afterwards with QFile::remove so the probe does not leave an extra file in the grab folder ahead of the grab loop that counts cells. This needs the QFile include.

The probe grabs at most min(grabs, 10) frames. Startup passes at least 3, so there are always samples for Percentile, and a long run does not spend a lot of time on disk probes. I report the p50 of each, printed with frameRect's dimensions so the numbers can be read against the frame size. I still need to check that frameRect is already set at this point in RunSize. What to verify by running it: the benchmark still starts the test pattern at both qualities, the new line prints plausible nonzero medians, and no probe file is left behind.